The viewer's headless entry points, the CSV export and the search report PDF, each read the system clock directly when a saved search runs. The rest of the project is moving to a single shared source for "now". Until these paths use it, their time-dependent output cannot be pinned in tests, and their idea of the current time can drift from the other components'.

In this file, `exportCsv` calls `QDateTime::currentDateTime()` and passes the result as the reference time to `runSavedSearch`. `writeReportPdf` does the same when it passes a time to `writeSearchReportPdf`. The saved search probably resolves relative date criteria against that time, and the report stamps it. The service loop, the prune command, the form's settings load and save, the track query and the report engine's printed-at time are all switching to `WallClock::now()` from shared/WallClock.h. If this command-line path is left on the raw clock, it is the one place a test clock cannot reach.

So I include the shared header and replace both calls. The signatures stay as they are, because the callees already take a `QDateTime`. That keeps the change mechanical. I am not threading a clock parameter through `ViewerCommandLine`, because every other caller uses the same global source. `writeSummaryPdf` takes no time argument, so it stays as it is. A test should set a fixed time through the shared clock and check that a relative-date saved search exported to CSV selects rows relative to that fixed instant.